When an update alert shows very long release notes (close to 20,000 characters), the message box grows far taller than the screen. Its buttons end up out of reach, and laying out the label can take seconds. Long notes should appear in a compact, scrollable, read-only area that keeps the alert a sensible height, and all of the text should stay available.

Right now AppServices::alert sets the informative text on a QMessageBox and switches the stock informative label to plain text. Nothing limits that label, so a notes string near the 19999-character limit makes the label as tall as its wrapped text. I plan to replace the label only when the text is long, using 600 characters as the threshold, so short alerts look the same as before. I'll look up the label by Qt's internal object name and find its position in the box's QGridLayout. I'll remove it, put a read-only QPlainTextEdit in the same cell, and give the view a minimum size and a maximum height. Hiding the label is better than trying to shrink it, because only a real scrolling view keeps the whole text reachable. If the label or grid can't be found, the function returns and leaves the box unchanged, so a Qt layout change won't break alerts.

The test uses roughly 20,000 characters of CJK text, which checks that the count is in characters and not bytes. It should confirm that the informative text still holds the full notes, that a view with the new object name exists and contains the text, and that the box, once shown, is under 600 pixels tall.